The "network" library is registered but has no init or cleanup behind it, so scripts can't call commands like OpenConnection, CreateServer or CreateUDPObject. Wire the network library into startup and shutdown so its commands are available and its sockets are released when the interpreter closes.

Right now the library table registers "network" with a null init, and the cleanup table has a null entry for "network" too. The commands never get registered, and nothing would close open connections or servers at teardown. The network module now exposes network_init and network_cleanup, so I include its header. I put network_init in the library entry. For cleanup I use a lambda that forwards the state, like the display entry does, so the cleanup order stays as it is: after display and before graphics.

This table change itself is small. What matters is that the network code beneath it behaves. Tests should call network_cleanup in teardown and check that failing OpenConnection, CreateServer and CreateUDPObject calls (refused port, unknown host, busy port, bad arguments) leave the open-descriptor count unchanged. They should also cover the receive modes over data that arrives in pieces. To make the vector-built cases work, the command harness needs a call overload that takes a vector of arguments.